Reading a pressure configuration file should accept only values, never the instrument's bus functions. Today a file whose entries carry a different kind, sub-code or write function for an index is still read: its values are taken under assumptions that do not hold for that line. An index beyond 17 raises an error, and a negative index quietly ends the list. A malformed entry part-way through can also leave the table half-updated. A file that does not match the fixed table should be refused as a whole, with nothing changed, while entries the file leaves out keep their values.

Right now `PrKonfigDateiLesen` takes the value of each entry and ignores whatever kind and codes the file states. The kind, code and write code in the table stay those of `PrFest`. The old test relies on this: it feeds the unit (index 3) as kind 1 and the user base unit (index 4) as kind 0. It then checks that the integer values land anyway, that `PrKonfigWertDbl[3]` stays at 1013.25 because a kind-1 line has no floating value, and that `PrKonfigArt`, `PrKonfigCode` and `PrKonfigSchreibCode` still equal `PrFest`. So a file written for a different layout is read as if it fitted. Each value is read by field position, and a mismatched kind moves those positions, so the number taken may not be the value at all.

I want the file to supply values only when its own description of an entry agrees with the fixed table. That means the same index range, the same kind and code, and for kind 0 the same write function. If any entry disagrees, the whole file is refused: `PrKonfigDateiLesen` returns false and changes nothing, the same result as a missing header or version line, which the header comment ties to text 724. I could keep the lenient reading and only skip mismatched lines. But a file that gets one entry's bus functions wrong is not a file for this instrument, and taking part of it would give a table nobody asked for. Indices outside 0..17 fall into the same group. An index of 18 stops being `IndexAusserhalb`, and a negative index stops ending the list while keeping the entries before it. Both now mean "not our file" and return false. Malformed content still throws: a non-number or a missing field gives `Typunvertraeglich`, and an oversized value or kind gives `Ueberlauf`.

Once the reader can fail late, atomicity matters. An entry such as " 1 1 8 3" can be accepted and a later line can then overflow or mismatch, and `t` must come out untouched either way. I intend to parse into a copy of the table and assign it to `t` only when every line has passed. The new case "a value too large after a good entry" pins down exactly that.

Field counts depend on the kind. Kind 0 has six fields (index, kind, code, write code, value, floating value) and any other kind has four. So " 3 0 202 194 21" is still a type mismatch. The kind and code are checked before the count, so a wrong kind reports as a foreign file rather than as a malformed line.

The path-taking overload and `PrKonfigDateiSchreiben` go out of this header. Opening and saving files probably moves to shared text-file and file-format code and to the new file window in the main window. The `AMissingFileIsFileNotFound` test goes with the overload. Where `DateiNichtGefunden` is raised now still needs a look in that caller code.

In the tests, the old kinds-and-codes test becomes one about kept values. A correct kind-0 unit line " 3 0 202 194 20 7.5" and a kind-1 user base unit line " 4 1 10 1" should set `PrKonfigWert[3]` to 20, `PrKonfigWertDbl[3]` to 7.5 and `PrKonfigWert[4]` to 1, and leave `PrKonfigWert[5]` at 2. The table of unusable files gains the out-of-range and negative indices, the unit given as kind 1, another sub-code for index 0, and another write function (195 instead of 194) for index 3. All of these expect false and an unchanged `PrKonfigWert`. The separate negative-index check that used to expect success is dropped.